The player's sound and music choices are to be kept in a settings file of their own, apart from the publisher's file. The updater must treat that file as one of the program's own, just as it treats the publisher's, so that a server download never writes over a player's choices.

Today this header spells out "kelvoria.cfg" itself as kSettingsFile. The settings module now names both files: kPublisherSettingsFile, which is still "kelvoria.cfg", and kPlayerSettingsFile. Keeping a second copy of the string here would let the two drift apart. So I include engine/settings.h and define kSettingsFile as kPublisherSettingsFile. Every existing user of kSettingsFile keeps the same name and value, and I don't have to rename it across the updater.

The other half is IsProgramFile. It protects the program with and without ".exe", the updater with and without ".exe", the settings file and the lock file. It must now also list kPlayerSettingsFile, so I extend its loop and update this comment to match. IsDownloadName probably relies on IsProgramFile to refuse those names, but that still needs a look. A test should check three things. IsProgramFile returns true for both settings files and for the existing names. It still returns false for an ordinary data file. A server offer naming the player's file is refused as a download name.